The sample drawing written by VekImg_WriteSamples gets a frame and a background, but no paper rectangle. A print sheet places a drawing by its paper rectangle, so this sample has no size on paper. It should carry a paper size that matches its 297 × 210 frame, so printing it puts something sized on the page.

Right now VekImg_WriteSamples makes a DrawDbDrawing and calls DrawDb_InitNewDefaults on it. It then sets the frame to 0, 0, 297, 210 with DrawDb_SetFrame and adds a background and attributes. The paper rectangle is never set, so it keeps whatever DrawDb_InitNewDefaults leaves there, which is probably empty. A print sheet lays out a drawing by that rectangle, not by the frame, so the sample has no size to put on paper. Nearby tests now render the printed PDF through pdftoppm and read its pixels, and those tests need a page with real content on it.

The fix is to call DrawDb_SetPaperRect with the same 0, 0, 297, 210 as the frame, right after the frame is set and before the background. I will not change the defaults, because that would touch every new drawing. A test should print the sample and check that the rendered page is not blank.